The test fixtures name their private data members inconsistently. This PersonInfo test uses a trailing underscore (dir_, recordFile_, path_), and so do the grid compiler, sheet export and save-worker tests, while the project convention is an m_ prefix. The mix makes the tests harder to read next to production code and invites further drift. I want every member of these test classes to follow the m_ convention, with no change in behaviour. Each test should pass exactly as before and still record, check and clean up the same files and environment variables.

The tst_PersonInfo class keeps three pieces of state. A QTemporaryDir holds scratch files. A QString holds the path of the record file that the helper scripts write to. A QByteArray saves the PATH variable so cleanup can restore it. All three use the trailing-underscore style. init() builds the record file name from the current test function, removes any stale copy, exports it through PERSONINFO_RECORD_FILE and saves PATH. cleanup() resets the host folder and the help openers and puts PATH back. The recorded() helper, the viewer test that builds a shell script with the record path substituted through arg(), and personInfoAbsent all read the record file member directly.

Nothing is broken. The need is purely naming consistency. The project's other test fixtures are moving to the m_ prefix in the same sweep: tst_GridCompiler (m_dir, m_c, m_grid, m_compiler), tst_SheetExport (m_file, m_server, m_messages, m_errors, m_capture, m_proposed) and the Worker helper class (m_process, m_output). This file should match them. Renaming to m_dir, m_recordFile and m_path is the simple choice. Wrapping the state in accessors or a small struct would add structure that a few private test members do not need. I am keeping the types and declaration order as they are. Reordering would change when the temporary directory is created relative to the other members, and that is not what this change is about.

The risk is a missed occurrence. A stale name would simply fail to compile, so the build catches it. Still, every use needs renaming together: recorded(), init(), cleanup(), the arg() call in helpGoesToAViewerWithoutWaiting, the QTRY_VERIFY that waits for the record file, and the final QVERIFY in personInfoAbsent. The environment variable names PERSONINFO_RECORD_FILE and PATH are strings, not members, so they stay as they are. Part of the file is not in front of me right now, so I still need to search it for any other trailing-underscore uses before I call the rename complete.

Other fixtures in the project need the same pass, and the other test files in this sweep are being updated alongside this one. There may be further test sources with trailing underscores that I have not checked yet, so a project-wide search for members ending in an underscore is worth doing.

No new test is needed, because behaviour must not change. The existing suite is the check. The viewer test must still find the arguments recorded by the fake viewer script. personInfoAbsent must still see that no record file appears. Cleanup must still restore PATH so later test functions see the original environment.